Appends to the records file that go ahead with no lock, because the folder refuses both file locks and lock files, are reported through a notice that lives inside the file layer. That notice is process-wide, so the program and a multi-command test driver cannot tell which append it refers to. The store that wrote the record should report it instead, and the result should say which path had no lock file and why.

Today the file layer calls whatever was registered with vb::SetLockRefusedNotice whenever AppendRecord goes on without a lock, and AppendRecord gives back only a FileOutcome. The program's wiring registers a closure there that shows a message once per path. The stress driver sets it only when expectUnlocked is on, and only after its commands are checked. The lock-file test sets it and clears it around a single call. I want AppendRecord to return an AppendResult with an unlocked flag and a noLockFile problem. SaveInRecordsFile will then pass that to a notice of its own, gUnlockedStoreNotice, declared in this header next to RecordSaved and set by the wiring. This keeps the report tied to the append that caused it, instead of using a hidden global inside vb.

Once that is done, every caller of vb::SetLockRefusedNotice has to move over. The TearDowns clear gUnlockedStoreNotice instead. The driver counts results from its direct appends and also counts calls to the store notice. The lock-file test reads noLockFile straight from the result. Other callers of vb::SetLockRefusedNotice still need a look. The comment on SaveInRecordsFile should say it shows nothing except through the notice. Tests should pin two things: the notice fires only when appended.unlocked is true, and it receives the records path. With no notice set, nothing happens.